Listeners on an encoder's own port hear audio noticeably behind the source: the capture delay pushes them past about 0.2 seconds. The capture block length should come down so that this latency stays under 0.2 s. The wake-up cost should stay modest, and the level meter should still be smooth.

Right now DefaultRecordPeriodMs is 120. The comment beside it only counts the cost of each block: a wake-up of the capture thread, a wake-up of the I/O loop, and a write to every encoder's pipe. What it leaves out is that an encoder only receives a block once the whole block has been captured. So the period adds directly to end-to-end delay, and at 120 ms an own-port listener no longer stays within 0.2 s of the source. Dropping the default to 80 ms brings that back under 0.2 s for about 12.5 wake-ups a second, which is still far fewer than short blocks would need.

I'm leaving MinRecordPeriodMs (5) and MaxRecordPeriodMs (500) as they are, so an explicit setting still works. The comment says nothing about the device buffer; I expect it stays at 480 ms or more whatever the period, so overrun margin shouldn't change; I should check that the buffer-sizing code really behaves that way. The meter still ticks every 30 ms because the record callback splits each block into per-tick peaks, so I should also check that this split handles 80 ms blocks, which hold a partial tick. A test should pin the default at 80 ms, confirm that meter updates keep a 30 ms cadence, and ideally measure latency to an own-port listener.